Lists that other tools save as UTF-8 are read fine, but the strip PCs read lists only in Windows-1252. Save List also refuses any value holding a character outside that code page, such as "Łódź Club" or a club name in another script, even though a close Windows-1252 spelling exists. Saving should write such values as near as the code page allows and tell the user which names changed. A UTF-8 list that was read should also be writable again as a Windows-1252 file the strips can use.

Today readListFile detects the file's encoding and passes it to the SettingsFieldReader, then drops it. So nothing downstream can tell that a list came in as UTF-8 and needs converting before it goes to a strip. I will keep the detected encoding in ListFileContents, with Windows1252 as the default because that is what this program and the strips write. On the save side, unwritableValueMessage is called on the raw editor records, so letters outside the code page are refused. I want one rule, fittedForListFile. It runs every value of slots 0..kEditorRows-1 through StoredTextChanges::fitted and notes each change. The fitted table is then checked by unwritableValueMessage, which still refuses double quotes, line feeds and letters whose bytes would form UTF-8 again.

saveList should check and write the fitted table, and report the changes under kNamesChangedTitle. Building on the rule the database text already uses is better than adding a second transliteration. For the strip path, windows1252ListFile builds a table from the slots, fits it, refuses with a reason when a value still cannot be written, and writes the tail with the type the file had, or kTournamentTypeUnspecified when it had none. Tests should pin that "Łódź Club" saves as "Lódz Club" and the other script becomes "wu shu Club", and that double quotes and line feeds are still refused.